The parallel archive writer always compresses entries at one fixed zlib level. There is no way to trade speed for size, or to squeeze an archive harder, when packing. `qorpack add` is gaining a `--level N` option (1 to 9), so the writer that builds whole archives from a list of items has to honour a chosen level too. Every entry should come out at that level, whether it is compressed by a worker in memory or streamed by the writer because it is large, and whatever the number of jobs.

Today `CompressSource` hands the source to `qzf_indexed::GzipFile` with no level argument, so every entry gets the engine's built-in level 6. `GzipFile` now takes a level as its third parameter. Out-of-range values fall back to `kEngineLevel`, and it writes `kGzipHeader` itself, so the header bytes do not depend on the level. Every call site has to pass a level, and this file's one call is inside `CompressSource`.

The level has to reach two places. One is `CompressIntoSlot`, where workers compress small sources into memory slots. The other is the branch of `WriterMain` that streams a large source (over `kInMemoryLimit`) straight into the output file. Both already receive the `Job`, so I keep the level as one `int` field there, set once in `WriteArchiveParallel` next to `window`. I then pass it as a parameter to `CompressSource`. I could attach a level to each `PackItem`, but the option is archive-wide, and a per-item field would only invite entries that disagree. A file-level static would also work, but it would hide the dependency and would not survive two writers with different settings. The field defaults to 0, and `GzipFile` maps that to the engine's level, so an unset `Job` still behaves as before. `WriteArchiveParallel` gains a `level` parameter between `jobs` and `progress`.

Workers read `job->level` without holding the monitor. That is fine because it is written before `RunWithWorkers` starts and never changes afterwards. Validation of the 1..9 range belongs to the command-line parsing. `add` does it with `ParseCount`, and whichever command calls `WriteArchiveParallel` probably needs the same. Even so, a stray value here degrades to level 6 rather than failing. The declaration of `WriteArchiveParallel` in its header and every caller have to change with it. The callers probably include a pack or create command that should take the same `--level` option with the same default of 9.

A test should build the same item list at levels 1 and 9. It should check that both archives extract to identical contents, that every entry still begins with `kGzipHeader`, and, on compressible input, that level 9 is no larger than level 1. It should include one source over `kInMemoryLimit` so the streaming path in `WriterMain` is covered. It should also check that `jobs` of 0 and of several give byte-identical archives for a given level. Both paths use the same compressor with the same settings, so the output should probably not depend on scheduling.